A file whose name is not valid UTF-8 cannot be opened reliably by naming it on the command line. The argument's bytes are decoded to text with U+FFFD in place of the bad bytes, so the program opens nothing, or it opens a different file whose name really is spelled with U+FFFD. Any name given on the command line should open exactly the file it names, and that name should keep its exact bytes afterwards. This matters for sample collections, where odd byte names are common and opening the wrong file silently is worse than failing.

Today startup paths reach `ParseStartupArguments` as a `QStringList` built from the application's argument text. That conversion is lossy. Every byte that is not part of a valid UTF-8 sequence becomes U+FFFD. Two different names, one with raw `\xff\xfe` and one with those positions spelled as U+FFFD, then collapse to the same `QString`. Later stages cannot recover the original bytes, because they were discarded before any path logic ran. Opening then either fails or, worse, picks up the lookalike file.

I want a `QString` that carries any byte string losslessly, so the rest of the code can keep passing paths as text. My plan is to decode argv myself. Valid UTF-8 sequences stay ordinary text. Each byte that is not valid becomes a lone low surrogate at U+DC80 plus the byte, and the reverse conversion turns those back into raw bytes. I prefer this to switching every path to `QByteArray`, which would touch every place that handles a path. I also prefer it to relying on `QFile::encodeName`/`decodeName`, which go through the same lossy decoding. A conforming UTF-8 decoder never produces a lone surrogate, so escaped bytes cannot clash with real text. That is also why `\xff` and the U+FFFD spelling must compare unequal.

The validity check has to be strict, or the round trip breaks. Overlong forms such as `\xc0\xaf`, encoded surrogates such as `\xed\xb2\x80`, code points past U+10FFFF, and sequences cut short must all be treated as separate bytes. Characters outside the BMP, such as U+1F600, are a surrogate pair inside `QString`. Their low half can fall into the escape range, so the encoder must treat a low surrogate that follows a high surrogate as text, not as a byte. ASCII control characters such as the newline in "we\nird" are valid UTF-8 and must pass through untouched.

Converting argv is not enough on its own. Everything that later turns a path back into bytes probably needs to use the reverse conversion instead of Qt's file-name encoding. That means `RegularFile::Open`, document open and save, and making a relative name absolute; the last likely needs the raw `getcwd` bytes rather than `QDir`. The link resolution that `ParseStartupArguments` already performs (the link-cycle test exercises it) also needs a look, so that it keeps the bytes.

The startup test should create two files side by side: the raw-byte name holding "sample", and its U+FFFD lookalike holding "other". It should pass the raw name through a real `char*` argv, check that the parsed path converts back to exactly the original bytes, then open it with `RegularFile` and read "sample". The lookalike makes a wrong open visible. A separate test should pin the round trip for every tricky case above and for all bytes from 1 to 255. It should also check that valid UTF-8 decodes to the same text as `QString::fromUtf8`, that "a\xff" is two units long, and that `\xff` differs from the U+FFFD spelling. A document-level test should do the same for a relative name through open and save, and confirm the lookalike's contents are left alone.